The threshold, ratio and mix values that shape the compression curve are pushed into each view separately, and each view keeps its own copy. Views can fall out of step with one another. The editor should read one curve that the plugin owns, so that a host's parameter change reaches every panel the same way, including panels that are hidden at the time of the change.

Today the meter non-finite test sets the threshold and ratio through Meter().SetThreshold and Meter().SetRatio, which writes into the meter view's own curve copy. The editor is moving to an analysis feeds object owned by the plugin. Its Curve() holds the threshold, ratio and mix, and the Knee, Meter and loudness views read from it, so the per-view setters probably go away. I could keep them on the meter as thin forwards, but that leaves two paths for the same state. The other tests are all moving to plug->Feeds().Curve(), so this one should do the same.

In this test I only swap the two setter calls. The values stay at -20 dB and a ratio of 4, so the assertions about held read-outs and non-finite blocks keep checking the same thing. The gain reduction should still come from that curve, only now it is read through the shared feed.